The clock window is only half-built by its constructor. The program or test must then call an initialise step and attach four optional hooks one by one: the settings sheet, the world time dialog, the screen saver and tray availability. Any of these can be forgotten without warning, and a missing tray hook quietly counts as "tray present". I want the window to get everything it needs from its owner when it is made, and to be fully started by the time it exists. Tests should still be able to swap in their own sheet, dialog and tray behaviour.

Today MainClockWindow keeps four std::function members: sheetRunner, worldTimeFactory, applyScreenSaver and trayAvailable. Each has its own setter, and trayAvailable defaults to always true. Initialise is public, so the caller has to run it after construction. HodraApplication::Start builds the window, then attaches lambdas for the sheet, the world time dialog and the screen saver. Nothing forces these to be complete, and a forgotten setter only shows up when the user opens the sheet or hides the window.

I'll replace the four setters with one abstract ClockWindowHost. It has RunSettingsSheet, MakeWorldTimeDialog, ApplyScreenSaver and TrayAvailable, and is passed as a reference in MainWindowServices. The window then cannot be built without all four answers, and Initialise can become private and run from the constructor. HodraApplication implements the interface itself. Its TrayAvailable asks QSystemTrayIcon each time, because a panel may appear after the program starts. One catch: the start-up compare now begins inside the constructor. Its outcome arrives through the event loop, but WireRecovery should still run straight after the frame is made, before anything else is wired, so nothing misses it. I also have to check that no other caller still calls Initialise or the old setters.

For the tests, the shared fixture gets a fake host whose assignable members sheet, worldTime and tray forward the interface calls. Existing tests then swap `w.setSheetRunner(...)` for `host.sheet = ...` and keep their meaning. The world time factory no longer receives the window, so the stress test captures it instead. The cancel-and-OK sheet test must still show that Cancel saves options and restarts the ten-minute timer, and that OK applies the new colour and stops automatic runs.